When the program is launched with a file argument and the default action is "ask", the checksum type chooser is supposed to appear while the main window is being created. Right now it never appears, because nothing creates it. The desktop and quick-launch shortcut commands also need a working COM environment on the main thread. Starting with a file should offer the type choice, and pressing Escape in the chooser should end the program.

At the moment wWinMain calls CreateChooserDialog when there is an argument, but that function is an empty placeholder. So when TForm1::Create runs ShowChooserAtCreation, there is no chooser to show. I will delete the placeholder. When args.count > 0, wWinMain will build a Tfm_wybierz_algorytm from the desktop and the settings path, taken from SettingsPathFor(desktop.ProgramPath()). The chooser has to exist before the form, because the form's creation is what shows it.

The chooser must stay alive for the whole of main, so I will hold it in a unique_ptr local to wWinMain. TForm1 gets only a raw, non-owning pointer, fm_wybierz_algorytm. If chooser->Create() fails, I reset the pointer so the form sees null and skips the chooser instead of using a half-built dialog. Form code therefore has to check for null before using it, as ProcessFirstArgument does before clearing ChooserPick. ShowChooserAtCreation now returns false on Escape, and Create passes that through, so wWinMain's existing `return 1` path ends the program.

The shortcut commands create shell link objects on this thread, so I will add a ComApartment at the top of wWinMain. Declaring it first means it outlives the desktop, the chooser and the form.

Tests should check these cases: with no argument, no chooser exists and the pointer is null; with an argument, the chooser shows during creation; Escape returns nonzero without showing the main window; and after the first argument is processed, the chooser's pick is cleared.